The data-aware label and the navigator each carry their own copy of the code that watches a data source. That code disconnects the old connections, stores a guarded pointer, connects the same four signals and refreshes. The two copies can drift apart, and every new data-aware control would need a third. I want one shared mechanism that both use, with the same behaviour they have today.

TDBText::setDataSource and TDBNavigator::setDataSource are nearly identical. Each disconnects everything in m_links, stores the source in a QPointer m_source, and connects stateChanged, dataChanged, currentChanged and dataSetChanged to a refresh slot (refresh or updateButtons). It then calls that slot once. Elsewhere the widgets read the data set through "m_source ? m_source->DataSet() : nullptr". I am pulling this into a small krt::DataLink member in framework/widgets/datalink.h. It is built with the owning widget and a callback, and it offers setSource, source() and dataSet(). I prefer a member object to a base class because TDBText derives from QLabel and TDBNavigator from QWidget.

Each widget keeps setDataSource and DataSource() as inline forwards, so callers see no change. The headers now include datalink.h instead of the dataset and datasource headers. The .cpp files may still need those headers for FindField and similar calls, which I need to check. DataLink has to keep the old behaviour. It should refresh right after setSource, including when the source is null. It should cut the old connections when the source is replaced. It should return null from dataSet() once the source has been destroyed. Tests should pin down three things. Switching sources stops updates from the old one. Each of the four signals triggers a refresh. Deleting the source leaves the label empty and the buttons disabled.